The script-run test bench builds its own copy of the host interface by hand. It repeats the command and import prefixes, the user environment manager, the active folder and the screen cursor, and it keeps an SQL list that nothing uses. On top of that, the test sheet command sets the bench's run flags directly through the global bench pointer, so it never goes through the host as real commands do. The bench should rest on the shared fake host that other engine tests use, override only what a run actually needs, and let the sheet command reach its flags through the host.

Right now TRunBench derives directly from IScriptHost and IScriptRunPage and implements every host method itself. GetCommandPrefix returns '#' and GetImportScriptFileNamePrefix returns '@'. It owns a TUserEnvManager built with this, a Folder string, a Cursor starting at crDefault and a TTestConsole named Console. It also keeps a std::vector of SQLs that I can't find used anywhere in this bench. The only host methods that carry behaviour specific to a run are ExecuteScriptWithParams, which forwards to the page's TScriptExecutor, and GetResultConsole, which points at the page's console. The rest is boilerplate that the shared fake host probably already provides.

The more serious smell is TzSheet. It writes g_bench->Flags.CutSheet and ResultEcho directly instead of calling Host->SetActiveScriptCutSheet and SetActiveScriptResultEcho the way a real native command would. So the bench never tests the path the real host takes to change those flags, and the command is tied to the global pointer. I want TzSheet to go through Host. The bench then overrides those two setters to write into its own TScriptRunFlags, which RunFlags() already hands to the executor.

So I switch the base from IScriptHost to TFakeHost, which means including engine/FakeHost.h. I drop the prefix, env, folder and cursor overrides and their members, and I drop the unused SQLs. Before I rely on the base I need to check that it returns the same '#' and '@' prefixes, gives a working TUserEnvManager, and stores the screen cursor. If any of those differ, the scripts in these tests would parse or behave differently. I also rename the bench's console from Console to Out. The fake host probably already has a member called Console, and keeping the same name would shadow it and leave it unclear which console a command writes to. Renaming means touching ResultConsole(), ShowDataSet, ShowPausePanel, the run helper that returns the console lines, and TzBreak's FailScrolls setting.

I could leave the bench on IScriptHost and just fix TzSheet, but then the duplicated host code stays and drifts from the fake host the other tests use. Deriving from the fake host and overriding only the run-specific pieces keeps one definition of what a test host is.

Members are initialised with the base first, so Executor{*this} binding to the bench as a host should still be fine. I need to make sure GetResultConsole on the bench returns Out and not the base's console. Otherwise output from nested runs and from TzBreak would split across two consoles. TzBreak still goes through g_bench, which is acceptable because FailScrolls belongs to the test console and not to the host interface.

The tests should pin down three things. First, #Sheet followed by a query shows the dataset as a sheet with result echo off, now reached through the host setters. Second, all output, including nested #Nest runs and pause panels, lands in the single Out console the run helper returns. Third, the prefixes and cursor behaviour inherited from the fake host leave the existing expectations unchanged.